Several lines in the helper that loads the upload control and calls it run past the project's column limit. These include the progress sink's dispatch table entry, the class-factory check in LoadBesideProgram, both SetProgressSink calls and the network argument array in CallUploadControl, and the communication-error branch in MessageForResult. The same drift appears in the form, the control and the tests. Running the formatter over the code would rewrite them, which adds noise to later reviews. Please bring this file into line with the configured style. Behaviour and messages must not change.

The file holds a small ProgressSink automation object, a loader that finds the control's class factory, CallUploadControl, and MessageForResult. CallUploadControl sets a progress sink, invokes either kUploadNetId or kUploadPortId, then clears the sink again. MessageForResult maps result codes to user messages. All of this works. The problem is only layout. A handful of statements are written as single long lines, well past where the project's formatter wraps: the "Progress" lambda in AutomationTable, the `!get_class_object || ... != automation::kOk || !factory` condition, both `control->Invoke(kSetProgressSinkId, ...)` calls, the TCP argument array, and the `result >= -4 && result <= -1` early return.

The cause is probably that these lines were edited or written without running the formatter. The same pattern shows in the form code, the control's Upload and UploadNet signatures, and both test files. I want to fix this file as the formatter would, not by hand-wrapping to my own taste. Otherwise the next automatic format pass reshuffles everything again. So the long condition breaks after the last `||` that fits, with `!factory` continuing on the next line. The Invoke calls keep their arguments and push `nullptr` onto a continuation aligned under the open parenthesis. The lambda moves to its own line after the method name. The one-line `if` in MessageForResult becomes an `if` with its return on the next line. I leave it without braces, because the formatter does not add them and I do not want a style change mixed into a reformat.

One subtle spot is the serial argument array. There the Variant initialisers are laid out in two aligned columns. Once the formatter owns the file, that alignment is recomputed, and the extra padding shrinks to one space after the widest first-column entry. It looks like a content edit but it is only whitespace. The seven arguments keep their order: port, baud, bits, parity, stop, handshake, file. That order matters because the control reads them positionally.

Nothing in the logic may change. `std::span(&sink_arg, 1)` and `std::span(&no_sink, 1)` stay exactly as they are. The `automation::Succeeded(hr) && ok ? value : kCannotCall` return and the -4 to -1 bounds in MessageForResult are untouched. The message texts keep their exact wording, since the window tests compare message box text character for character. The other files with the same drift get the same treatment in the same pass: the form's combo-box row table, the CFlashwise signatures, and the long assertions in the tests. That way one formatter run leaves the tree clean.

There is nothing new for a test to pin down, because this is whitespace only. What matters is that the existing tests still compile and pass unchanged. The upload tests cover the serial path with its progress callback, the broken-link case that must still return -3, and the window tests that check the dialog texts from MessageForResult. If the project has a format check, it should now report this file as clean. A second formatter run over it should produce no changes.